Loading a model with a large fact table takes far more memory than it should. The facts reader parses the whole CSV into a table of rows before building anything, so every field of every record exists as a separate string at once, on top of the file's text. Fact tables are the biggest inputs we have. Facts should be consumed one record at a time instead. Error reports must still name the file, the line a record starts on, and the offending column, exactly as they do now.

Today `read_facts` calls `CsvTable::read` on the facts file. That yields a fully materialised table, and the loop then walks it by index, using `table.row(r)` and `table.line(r)` for error locations. Each record is looked up once: key columns go through `leafIndex`, value columns through `parseNumber`, and then the record is done. So holding all rows is pure overhead. Its cost grows with the row count, on top of the raw text.

I'll give the CSV code a forward-only reader. It opens the file, strips a UTF-8 BOM, reads and checks the header (including duplicate column names), and hands out one record at a time with its starting line. It refills a single reused `row` vector, so each field lives only until the next record. It still holds the file's text in one string, so the saving is the parsed rows, not the bytes. Every record's field count must match the header, as before, so the `row[keyColumns[d]]` indexing in `read_facts` stays in bounds. Multi-line quoted fields must still report the line the record starts on, not the line where it ends.

`table_column` takes a `CsvTable` today and is probably still used that way for the dimension tables. So I'm making it a template over the table type instead of adding a second overload. Both types only need `column` and `path`. Tests should check that facts still load with and without a BOM. They should also check that an unknown key, a non-numeric value, a short or long record, a file with no header, and an unterminated quote each report the right file and line. A quoted value spanning lines should not shift the line numbers of later records.